Several tests compute today's installer log name ("Install_YYYY-MM-DD.log") on their own, each with its own copy of the date formatting, and some also save and restore TMP around running the installer. Each test should get the name and the temp-folder run from one shared place, so the copies cannot drift apart.

In this test file, TodaysLog builds the log name itself. It reads local time, formats "Install_%04d-%02d-%02d.log" into a 64-char buffer with _snwprintf and a count of 64, then joins it onto the temp folder. The host E2E file, the backup log test, the WebView2 fixture and the log-file tests each have a near-identical copy. Some pass 63, some 64, and some put a leading backslash in the format. With _snwprintf, a full buffer is left without a terminator, so the count really matters. I'm moving the formatting into a single zultest helper next to ReadFileText. It formats with a count of 63 and writes the terminator into the last slot itself. I'm keeping it as a name only, with no folder, because callers join it differently: folder.File here, GetTempPathW's trailing separator in the E2E file, and an explicit L"\\" elsewhere.

TodaysLog in this file then becomes a one-line wrapper around folder.File. The repeated save/set/restore of TMP in the e2e runners turns into one shared helper that runs the installer with a chosen TMP. The log-file test also needs to include the installer header for the declaration. None of this should change behaviour. The tests should keep finding the same daily file, including the one where that path is taken by a folder. A run that crosses midnight can still make the name differ between the installer and the test, same as today.